When a long Cabrillo log is opened in the editor window, the window takes noticeably longer to appear than it should. All of the text is made ready up front, even though only the first page can be seen at first and the rest is filled in later in the background. The editor should appear with its first visible page as fast as possible. The remaining lines should still follow a little at a time, so the main window keeps answering keys. The finished text, its saved state and its undo history must not change.

Today `setLines` stops any fill in progress and shows the first `FillLines` (500) lines with `setPlainText`. It then converts every remaining `std::string` into a `QString` at once and stores them in the `QStringList` member `unfilled_`. `FillStep` later takes the next 500 with `mid` and appends them at the document end under a signal blocker, keeping the modified flag as it was. So before the window can show anything, the whole log is converted to Qt strings, and the first `setPlainText` lays out 500 lines, far more than fit on screen at the start font size. Both costs grow with the size of the log and fall on the path to the first paint.

I want to split the single constant in two. `FirstLines` is 100, enough to fill the editor at its start size. `StepLines` is 200, roughly a millisecond's work per timer tick. `unfilled_` becomes a `std::vector<std::string>` and `filledTo_` a `std::size_t`. Each step then converts only the lines it appends, through a small helper `JoinedLines` that takes a `std::span<const std::string>`. `setLines` uses the same helper for the first block. Copying the tail with `assign` still copies strings, but a plain byte copy should be cheaper than decoding every line into a `QString`. I could keep the `QStringList` and only make the first block smaller, but then the up-front conversion of the whole tail would remain the main cost.

The class header has to follow: change the member types, drop its `QStringList` include, and add `<string>` and `<vector>`. This file needs `<span>`. `FinishFill` now tests `empty()` instead of `isEmpty()`. The count `unfilled_.size() - filledTo_` is unsigned, so it relies on `filledTo_` never passing the size. It probably doesn't, because the unchanged code in `FillStep` presumably clears `unfilled_` when the fill is done, which also ends `FinishFill`'s loop. That is worth a look. A log of exactly 100 lines or fewer returns right after `setPlainText` and leaves `unfilled_` cleared. The benchmark's `main` should also set the same memory policy as the program's `main`, so that its timings of the first command match what a user would see.

A test should load logs of 0, 1, 100, 101, 300 and 301 lines and run `FinishFill`. It should then check that the editor text equals the lines joined with newlines, with no missing or doubled line at a step boundary. It should also check that the document is not marked modified and that the fill adds no undo step.